The picture test for zelk-map no longer matches the program's source tree. The outcome colours and figure style now live under the drawing and evaluation parts of the map, and the (a, e) outcome table has a new name. It also checks nothing at the edges of what users may ask for. Very wide or very tall pictures (`--size 10000x450`, `600x10000`) and enormous numbers (`--value-range 1e300:1e301`, b-plane windows 1e30 radii away) must still give a picture of the requested size with room for the map and readable labels. They must not crash or overflow the layout.

Right now this test includes the outcome colours from "map/cell_outcomes.h" and the style from "map/figure_style.h". It loops over CELL_OUTCOMES to find the colour a non-ok cell should have. Those headers have moved: the figure style is in "map/drawing/figure_style.h" and the (a, e) outcomes are in "map/evaluation/orbit_outcomes.h". The table is now ORBIT_OUTCOMES, matching BPLANE_OUTCOMES on the b-plane side. So the includes, the loop and the two comments that name the header all have to follow. I could leave a forwarding header behind instead. But the b-plane picture test is being updated to the new paths the same way, and I would rather the tests use the real locations. I also sort the include block alphabetically while I am in it, as the b-plane test does.

The more interesting part is coverage. The picture cases pass arguments and expect an image of a given width and height, and optionally the whole of standard error. That makes them a natural place to pin down layout at extreme aspect ratios. I want a picture far wider than high at 4000x450, then 10000x450 and 600x10000, which the case names call the widest and highest sizes. I take 10000 to be the maximum side that `--size` accepts, and I should check that against MAX_SIDE_PX. The intent is that text keeps the height it would have at a ratio of 3, so the map still has room rather than being squeezed out by labels. The tall case needs a b-plane twin as well, with `--bplane 0.92,0.19,3.3 --case desc-post`, because that figure has its own layout.

The second edge is number formatting. With `--value-range 1e300:1e301` the colour bar ticks would be absurdly long if written out in fixed form. Numbers of 16 digits or more should go to exponent form. That case also produces a warning, because the range lies wholly above the map's values. I pin its exact text, including how the range is echoed as "1e+300:1e+301" and the suggested range 0.62:3.92. That couples the test to the map's actual values for planet 3 at default settings. I accept this because the err field compares the whole of standard error. The b-plane counterpart sets `--xi-range 0:1e30` and `--zeta-range 1e30:2e30`, which puts huge numbers on both axis labels.

These new cases check only that the program succeeds and writes a picture of the requested dimensions, plus the exact warning where one is given. They do not check where the labels land. That is deliberate: the requested size and the absence of failure are what the user sees. Text overlapping the map would need a finer test, and I leave that out for now.

The colour-by-cell test needs no new logic beyond the rename. Its kinds and tolerances stay the same, and only the table it searches changes name.